When a movie is made for sharing, its "Export in Progress" popup does not hold the review screen. Back, save, deletion and the photos still respond. The popup can also keep a Cancel button left over from an earlier job. While the export runs, the screen should take no action, and its Cancel alone should end the export and return the screen.

Today `showPopup` only ever un-hides the popup's button, and only when `cancellable` is true. The popup belongs to the application and every job reuses it. So after a cancellable job, a later non-cancellable one can show a stale Cancel. I'll set the button's visibility every time with `HideButton(!cancellable)`. Each job then decides whether Cancel shows. Clearing it at hide time would be the other option, but it relies on every path reaching that hide.

The review screen currently asks only `saveRunning` before Done, deletion and similar actions. A share job such as the export for sharing is invisible to those checks. I'll add `shareJobRunning`, true whenever `m_job` isn't `Job::None` and leaving the screen's own save out. The side's `jobRunning` can forward to it, so the review screen can refuse Back, Done, deletion and saves during an export. `exportForSharing` also has to make the bars untouchable.

A test should open the export and check several things: the controls aren't reachable, and save, delete and Done do nothing. The popup should read "Export in Progress" with Cancel reachable, and Cancel should give the screen back.